When a Sennic document file is truncated, damaged or otherwise not laid out as the program writes it, opening it still shows whatever could be parsed, silently. A later save can then overwrite the original with the partial content. The user should be warned on opening, and the damaged file should never be overwritten without first asking for a new name.

Today parseDocument hands parseStoredDocument only reader->data.get(), so the parser has no byte count. It cannot tell a complete document from one that stops early, and the component keeps nothing that records the difference. I'm passing reader->size, clamped to zero or more through jmax, so the parser can check the text against its length. It then reports a whole flag, which I keep in readWhole. The actual check walks the text twice. It requires valid UTF-8 with no NULs, an optional BOM and XML declaration, a <sennic> root, the known elements, a closing </sennic>, and nothing but white space after it.

In loadFromFile I show a warning through DialogPresenter before the document is added to the panel. It sits there because every path that opens a file comes through this point. The save path still needs to honour readWhole by asking for a new name instead of writing to the same file. That part is probably elsewhere and needs a look. Tests should pin down that a document produced by buildStoredDocument reads as whole. They should also cover a document cut at any byte, one with junk after </sennic>, and one with invalid UTF-8, all of which must read as not whole.